The download worker keeps its WinInet connect and request handles and its four Win32 events as raw handles, and it closes them by hand in the destructor and in ResetDownload. That is easy to get wrong and can leak. The worker's handles should be owned so that each one is released once, automatically.

Today the DownloadFile header declares m_connect and m_request as raw HINTERNET, and m_connectCreated, m_requestCreated, m_requestComplete and m_cancel as raw HANDLE. The constructor assigns the four events from CreateEventA. The destructor loops over them and calls CloseHandle. ResetDownload calls InternetCloseHandle on the request and then the connection, and nulls both. Every place that releases a handle has to be kept correct by hand. ZThread is moving its exit, wake and thread handles to the owning wrappers in platform/Handles.h, so I will use the same platform::UniqueHandle and platform::UniqueInternet here rather than a hand-rolled RAII struct local to this class.

The rest has to follow. The constructor uses reset() with the CreateEventA results. The manual close loop in the destructor goes away. ResetDownload resets m_request before m_connect, which keeps the current order. SetEvent, ResetEvent and WaitStep take .get().

One ordering point needs care. Members are destroyed after the destructor body runs, so the events outlive Shutdown and CloseSession. I should check that StatusCallback cannot fire afterwards; s_instance is cleared first, which probably covers it.

A test should check that cancel and a task reset still work, and that repeated downloads leave no handles open.